The wizard workflow tests only cover a plain page with no request options. No test follows a GET parameter that the user is asked for, from defining it in the wizard's request options, through the alert window's download, the Preview button and the finished plugin file, to a run by kestro-check. If the question is skipped, the proposed value is lost, or Preview counts alerts or writes files, nothing catches it. I want an end-to-end test that pins down each of these steps, so regressions in the asked-parameter path show up.

The existing test class has one workflow, wizardPluginRunsAndAlertsOnChange. It drives the real wizard against the local HTTP server, defines alerts in the real alert window and then runs kestro-check on the finished file. Nothing in it sets request options, so the case where a parameter has its ask flag set is never exercised. That case touches several separate code paths: the options dialogs, the download inside frmWizardAdvancedAlerts, Preview, the saved plugin file and the command-line checker. Each of these has to show a question or answer it on its own.

I'll add a second test slot, askedParameterFromDefinitionToRun, that reuses the same helpers (Child, pageBox, selectText, runCheck, rowTexts, runLine) and the same m_server and m_library fixtures. I'll drive it entirely through widgets instead of filling pWizard->URLOptions by hand, because the point is to check that what the dialogs produce reaches the request. So I'll click lnkURLOptions, switch cboSection to HTTPParameters, add a parameter named city with the value Oslo, tick chkAsk, give it a description, and confirm. Afterwards I'll check that URLOptions holds exactly one HTTP parameter and that the wizard lands on step 5.

The question dialog turns up more than once, so I'll put the handling in a private helper, answerQuestions. It waits for exactly one shown frmInput, checks that each txtInputN box holds the proposed value, types the answer and clicks cmdOk. Comparing the proposed value matters. It shows that the parameter's value is offered as the default instead of an empty box. The helper can fail through QCOMPARE, so every caller returns early on QTest::currentTestFailed().

I need three checks on behaviour. First, the alert window's download must send city=Bergen once the user answers Bergen. I read that from m_server->requests().last().query after cmdNext becomes enabled. Second, Preview must ask again. It disables its button while running, shows one frmKestro titled "Weather - Temperature" with the single item "Now: 21", and enables the button again. It must not change modConfiguration::GetAlertsDisplayed() or leave files in the not-active folder. Third, after Finish with chkActivateNow cleared, the .kst file must exist. kestro-check, which has nobody to ask, must answer with the proposed value, so the server sees city=Oslo. The run must report the "Now: 21" row and exit with code 1, the same code the first test expects when an alert is shown.

Preview and the questions depend on the alert form wiring, so the test calls AlertForms::Install(). That is global state, and it, the popup and any stray dialogs must not leak into other tests. I'll use a qScopeGuard to destroy leftover frmInput dialogs, close frmKestro popups, flush deferred deletes, reset the PluginHost form factory and call modKestro::ResetForTesting(). This cleanup also runs on an early return. The answer "Tromsø" deliberately holds a non-ASCII character, which exercises how the answer is carried into Preview's request.

The waits use the existing 60-second QTRY timeouts, because the downloads are asynchronous. The alert window is held in a QPointer, and its condition also accepts the window closing, so a window that disappears mid-download makes the test fail instead of crash. This needs new includes for the dialogs, modKestro, PluginHost, AlertForms, QLabel, QFile, QApplication and QScopeGuard. The other helpers, such as frmWizardAdvancedURL::Instance, the HTTPParameters enum value and TestSupport::ShownWindows, probably already exist, but I still need to confirm their names.